A spin field over a list of choices misbehaves at the edges of its input. If a program stores an index at either end of the 64-bit integer range, stepping up or down does not reliably come back into the list; it should treat such a value as just past the nearer end of the list. Type-ahead should match initials without regard to case for any letter that has case, such as é/É, ł/Ł, ω/Ω and ж/Ж, whatever the process locale is. It must skip items that are not valid UTF-8 without crashing, and it must not treat accented letters as their plain forms.

The spin field keeps its current choice as a stored value, and a program can set that value directly. I expect increment and decrement probably work on the stored index with plain 64-bit arithmetic: add or subtract one, then clamp or wrap into the list. At std::int64_t's maximum or minimum, that add or subtract overflows before any range check runs. The fix is to classify a stored index first. Anything above the list counts as just past its last item, and anything below counts as just before its first. Only then take the step. With the five weekdays, the expected results are 1 going up and 5 going down, from both the largest and the smallest stored value.

Type-ahead probably folds case through the C library or an ASCII-only comparison. That ties the result to the process locale, or it misses letters like Ÿ/ÿ, Ά/ά and Ё/ё entirely. I want case folding over decoded code points that does not depend on the locale, and it must cover Latin-1, Latin Extended, Greek and Cyrillic. Folding must stop at case. A tempting shortcut is to strip diacritics as well, but typing o must not select öl, so accents stay significant. Decoding the item's first character has to tolerate bad bytes. An item beginning with 0xFF 0xFE must be passed over and never crash, and the search must keep going to later items.

Related work in other files follows the same theme of inputs at the ends of the integer range. The spin button wrapper gets matching tests through VK_UP and VK_DOWN. Point arithmetic now saturates at the int limits, and the value-set grid refuses huge sizes and ignores selections far outside the grid. The tests here need <limits> and std::numeric_limits. I will check that the includes this file uses bring those in.

The tests should pin down all four combinations of end and direction, each compared against the exact index expected. They should also cover each case pair, lower typed against an upper initial and upper typed against a lower initial, across several scripts. Every list in the loop puts an invalid UTF-8 item and an unrelated item ("zebra") ahead of the target, so a match must land on index 3. Finally, one check confirms that an accented initial is not confused with its base letter.